Keyboard focus in the main window only comes back on the two ways a query can end: a normal finish and a query that never gets sent. Any other way the window is re-enabled or re-activated leaves the user with no focused control. Focus should always return to the control that last held it, so keyboard users never lose their place.

Right now `queryserver` stores `focusWidget()` in `m_focusBeforeExchange` just before it disables the window. `giveFocusBack` puts that widget back and clears the pointer, and only `finishExchange` and `endUnsentQuery` call it. That is a single snapshot tied to two exit points. Anything else that disables or re-enables the window, or a switch away from the application and back while a query runs, probably leaves focus nowhere. Adding more calls to `giveFocusBack` would just keep patching exit points. Instead, I will follow focus all the time: on `QApplication::focusChanged`, `rememberFocus` keeps a `QPointer` in `m_lastFocus` to the last widget inside this window. `changeEvent` and `event` then give focus back when the window is enabled or activated again. With that in place, the snapshot, the pointer and the helper can all go.

Edge cases need care. While the window is disabled, focus leaves it or becomes null. That change must not overwrite the remembered widget, so I only record widgets that belong to this window. During destruction, the children hand focus on while the window is half torn down, so the destructor has to disconnect `rememberFocus` first. Tests should show focus returning to the same field after a completed query, after an unsent query that shows a message, and after the window is deactivated and activated again mid-query.